When a pattern draw asks for a canvas bigger than the machine can hold, the out-of-memory message ("システム リソースが足りません") appears, but the previous picture can already be lost. This happens when the dot grids are what cannot be allocated, because the surface has already been resized by then. After this failure, the surface size, its pixels and the dot field from the last successful draw should all be left exactly as they were.

In `PatternEngine::NewDotField` the order is: read width and height, resize the surface, divide by the block sizes, and only then call `dots_.Reserve(columns, rows)`. If the grid allocation is what runs out of memory, for example 8000×8000 with block size 1 (64 million cells), the surface already has its new size and the old picture is gone. The fix is to reserve the grid before touching the surface. I cannot simply move the `Div` calls up, because a division that fails (block size zero, or `INT32_MIN / -1`) currently throws after the resize. I want to keep that ordering so those messages behave as before. So I'll pull the failure conditions out of `Div` into a `Divides` predicate that `Div` itself uses, and do the early reserve only when both divisions succeed and give positive columns and rows. The later `Div` calls stay as they are and still raise the division errors at the same point.

Reserve running before `SetWidth` only helps if a failing Reserve leaves `dots_` untouched and a successful one does not disturb the current contents. I still need to check that. The test should cover both ways of running out: a 100000×100000 canvas, where the surface itself is too large, and the 8000×8000 grid case. Each case starts from a spiral draw. It should check the message, the 600×600 size, identical pixels, a few `DotX` and `P1Y` values, and `CenterX` still 300.